When the terminal's column count changes, the primary screen is simply cut or padded, the same way the alternate screen is. Lines written before the resize stay broken at the old width. Scrollback stays broken at the old width too. With reflow turned on, a width change should rewrap the primary screen and its scrollback to the new width. The cursor should land on the content it was on. Full-screen (alternate) apps should keep today's behaviour.

Today `Resize` hard-codes `reflowNow` to false, so the reflow setting is never used here. When rows shrink, `shrinkPrimaryRows` runs first. `primaryBuffer_->Resize` then cuts or pads every row, and `growPrimaryRows` handles added rows. After that the cursor is clamped into the new bounds. If the alternate buffer is active, the saved cursor, which belongs to the primary screen, is clamped too. The fix is to set `reflowNow` when `reflow_` is on and `newCols != cols_`. On that path a new `reflowPrimary(newRows, newCols)`, declared in the class, replaces the plain buffer resize. It rejoins wrapped lines across scrollback and screen, breaks them again at the new width, and places the row count and cursors itself. The shrink and grow row helpers already skip when `reflowNow` is set, so they stay as they are.

The part to get right is which cursor the reflow owns. If the primary buffer is active, `cursor_` has already been placed by the reflow, and clamping it again could move it off the content it should follow. So I clamp `cursor_` only when not reflowing or when the alternate buffer is active. While the alternate screen is up, `savedCursor_` holds the primary cursor, and the reflow places it, so that clamp is skipped during reflow. The alternate buffer still only cuts or pads. Tests should check several things. A long wrapped line should rejoin and rewrap when the width grows and when it shrinks. Lines should move between scrollback and screen. The cursor should stay on its character. With reflow off, a column change should still truncate. A change to rows only should not reflow. With the alternate screen active, the saved cursor should land correctly.